The shared media test helpers need to serve the decoder tests better. Today a test can only build a baseline JPEG, so progressive streams get no coverage. A test also cannot get a private byte buffer of exactly the encoded length, so reads past the end go unnoticed. And comparing two images gives back a combined result the caller has to pick apart. Tests should be able to ask for a progressive encode, get an exact-length private copy of the bytes, and ask separately for the largest and the mean channel difference.

Right now the helper file has a `readFile` that opens a path with QFile and returns its bytes. It has an `encodeJpeg(image, quality)` that always writes baseline JPEG through QImageWriter. And it has a `difference` that returns a `Difference` pair of largest and mean channel deltas, or {-1, -1} when the sizes differ. I'm dropping `readFile`, together with its QDir/QFile includes. In its place goes `exactCopy`, which hands back a heap `uchar` array holding exactly the QByteArray's bytes. A decoder fed from a QByteArray may read past the end unnoticed. A fresh allocation of exactly the data size makes that overread detectable by a sanitizer. One edge case is empty data: I allocate at least one byte so `new uchar[0]` isn't in play, and memcpy copies zero bytes. That needs `<cstring>`. Any test still calling `readFile` needs a look, and probably switches to `testDataPath` plus its own reading, or drops the file read.

For progressive coverage I'm extending `encodeJpeg` with a `progressive` flag passed to `setProgressiveScanWrite`. A flag on the existing encoder is simpler than a second encoder. The header has to declare it, probably defaulting to false so the existing callers keep their baseline output.

The comparison becomes two named functions, `maxDifference` and `meanDifference`. They sit on top of a `difference` that is now private in an anonymous namespace and returns std::pair. The `Difference` type leaves the public header. A size mismatch still yields -1 from both functions, which tests can check. Every caller that read `.largest`-style fields needs updating. Tests should pin down two things: a progressive encode actually decodes to the pattern within tolerance, and a mismatch in size reports -1.